Back and forward in the reader lose track of where I was. A book whose spine holds the same file more than once returns to the wrong occurrence. A jump back within the page shown leaves the contents row naming the old place. The place read does not survive a change of text size or view. Back and forward should return to the exact place and spine occurrence left, and the contents should follow.

Today the main window handles the back and forward buttons itself. It reads the back or forward item from QWebHistory and asks the view to remember the scroll position. It passes the item to returnToPlace, steps the history, then calls followHistory(url), which only selects the chapter by URL. The history entry keeps nothing but a scroll point, so it cannot tell which occurrence of a repeated spine item was left. It also fails after a relayout. When the step stays inside the loaded page, nothing loads and the contents row is never updated.

I want the view to own the whole step. It will store, with the entry, the text place, the scroll position and the main window's spine entry, through a new spineEntryShown() accessor. It will hand back the URL, that entry, and whether a load started. followHistory therefore takes just a direction. It restores m_spineIndex when that entry still holds the file. It then either leaves the row for after the load or calls followPlaceRead at once. Tests should cover a repeated spine item, an in-page back step, and a step with no history.